On Windows, reserving room in the scratch file that holds an upload body only sets the file's allocation size. That does not make writes within the reserved size dependably safe from running out of space. The file should actually hold room for the requested number of bytes from its start. Its write position must be left where it was, so the body is still written in the right place, and a full disk should still be reported as ERROR_DISK_FULL.

Today reserve_file_space on Windows calls SetFileInformationByHandle with FileAllocationInfo. The declaration promises that writes within `size` will not fail for want of space, and on Windows that promise rests on the allocation info alone. I'd rather make the file that long: move the pointer to `size` with SetFilePointerEx and call SetEndOfFile, which makes the file system take the room. That changes the file position, and the next writes must continue where they were. So I first read the current position with a zero FILE_CURRENT move, and I restore it afterwards.

There are two edge cases. If the position is already at or past `size`, I skip the extension, which also keeps the file from being cut shorter. If extending fails, I capture the Win32 code before trying to restore the position, so the restore can't overwrite it, and then return that code. A zero size returns at once, as before. The header comment needs updating to say the file is made that long and its position is kept. A test should reserve space after writing some bytes, then check that the next write lands right after those bytes and that the file's size is at least `size`.